The tolvern archive reader lives in a detail namespace, but the views module hands it out publicly as ArchiveDir, and other services and benchmarks use it too. Our library-exports test has to carve out an exception for it. The reader should be a proper public part of tolvern, so the rule "no detail symbols exported" holds without exceptions.

At present ArchiveReader and ArchiveState sit in brenik::services::tolvern::detail. Code outside tolvern still names them. The attribution header forward-declares the reader in detail for attribute(). views aliases it as ArchiveDir. The archived-attestation lookups and the benchmarks build it directly. The exports test skips any symbol starting with the detail ArchiveReader prefix before it checks that no exported name contains "::detail::". So "detail" here is a fiction: the type is part of the interface. I could keep widening the test's exception. Moving the reader up one level into tolvern is more honest, and it lets the exception go.

The forward declaration in this header has to move to the tolvern namespace, or it declares a different class. The attribute() signature and its definition must name tolvern::ArchiveReader. Every other user needs the same edit, including the ArchiveState enumerators in the switch. Inside tolvern itself, calls written as detail::ArchiveReader become plain ArchiveReader. After the move, the exports test should pass with no special case: any exported brenik:: name containing "::detail::" must fail it. It should still confirm that tolvern::detail::git is not exported.